A long preset name cut at its length limit can end in a blank. The file is then named without that blank, but the name shown and proposed in the save dialog keeps it. Saving under the shown name then asks before replacing the preset's own file, as though it belonged to another preset. The same happens after loading a file or restoring a state that names the preset in full. The kept, shown and compared name should never end in a blank the cut left, so that saving the current preset goes straight into its own file.

Today the name is bounded in several places by cutting to UserPresetFiles::maxNameLength with cutToLength: in saveUserPreset, in savingReplacesAnotherFile, in findRestoredFile, in the name the interface shows, and in read when a file's name comes back. If a blank falls at the last kept position, the cut name ends in it. The file name drops it. So the dialog proposes a name with a trailing blank, and savingReplacesAnotherFile compares the trimmed typed name against the untrimmed cut of the current name. They differ, and the user is asked to replace their own preset. Trimming only at one call site would leave the others disagreeing. So I want a single helper, keptName, that cuts as cutToLength does and then trims. Every place that keeps, shows or compares a name should use it, which ensures saving, loading and restoring all yield the same string. Notes keep plain cutToLength, since the file name does not depend on them.

The header comments on UserPresetContents, on the shown-name helper and on the PresetManager save methods need updating to point at keptName. A test should type 127 letters, then a blank as the 128th character, then more. It should enter that name three ways: saved in the dialog, loaded from a file naming it in full, and restored from a state naming it in full. In each case it checks that the proposal equals the 127 letters and that saving asks nothing. It also checks that saving writes into that same file, the only user file, with the trimmed name stored.